The fault test that fails each database statement in turn checks only that the answered state shown on the answer sheet matches what the bank holds. The marked (flagged) state is not checked. A failed write could leave a question shown as marked while the bank disagrees, and nothing would catch it. The test should cover both states.

Today `everyStatementFailingInTurn` walks the `Lv1` sheet. For each row it reads the answer id from `TFrmExam::AnswerIdRole` and compares `w.AnswerStatusList().at(i)` against `COALESCE(F_ANSWER_STATUS,0)` from `T_EXAM_ANSWER`. Mark status is stored in the same row as `F_MARK_STATUS`. Toggling a mark is probably one of the statements that gets failed, so the form's view of marks can drift from the bank, and this test would not notice.

I'm adding a second query in the same loop that reads `COALESCE(F_MARK_STATUS,0)` for that answer id. I compare it with `w.MarkStatusList()` using the same `where` context message so a failure names the statement. I use `value(i)` rather than `at(i)` because the loop bound only covers `AnswerStatusList()`. The mark list might be shorter, and `value` returns an empty string there, so the check fails instead of crashing. That should be confirmed against the form. Expect the comment to mention both states.